The LV2 audio parity test compares the LV2 build with the VST build, but it does not exercise the new Lookahead parameter, and it never checks the latency the LV2 plugin reports. A host that gets the latency wrong misaligns the plugin's audio and events. The test should cover a lookahead setting and confirm that the LV2 build reports the same latency the VST build declares.

Today the parity test runs each case in kCases through the LV2 host at every block size. It checks that events and samples match the VST run, using expectSameRun. None of the cases turns on kLookahead, so the delayed path is never compared. The LV2 latency output port is also never read. Lv2Plugin now publishes engine.getLatency() into the port it keeps in connectPort for kLatencyPort, and the bundle test only checks that the port carries the latency designation. Nothing yet ties the value written to that port to the initialDelay the VST effect reports.

I'll add a case named "lookahead, kicks". It sets kLookahead to 1, uses a low frequency band (kFreqMode 0.1, kFreqHi 0.08) and a high kAmpHi, so a kick pattern probably still produces events. After each run I'll compare lv2.control(kLatencyPort) with vst->effect().initialDelay cast to float. Checking this after every case pins the latency to the VST build's both ways: with lookahead off and with it on. That needs the lv2/Lv2Ports.h include. The existing assertion that expected.midi is non-empty also guards the new case against triggering nothing.